When a mesh's positions hold valid JSON numbers that a float cannot hold, such as 1e39 or 1e-50, loading should fail with a message saying the value is out of range for the type Single. The message should not claim the text is not a valid floating point value. The number is well formed; only its size is the problem, and the error should say so.

Today the record conversion that turns JSON numbers into Single values parses the text with StrToFloat. It checks whether std::fabs(value) exceeds std::numeric_limits<float>::max(), and if so it throws EConvertError with rtl::messages::InvalidFloat. That blames the text for a number that is perfectly valid JSON. I'll switch that to FloatOutOfRange, passing the original number text and "Single", so the quote shows what the user wrote rather than a reformatted double. The DefTypesValues expectation for 1e39 changes to match. The mesh position path probably reports the same misleading message; I still need to check how it converts each element, and give it the same wording.

The edge that needs thought is the small end. 1e-50 passes a magnitude check against the maximum, yet as a float it collapses to zero, so the value written back would silently differ from what was read. I want that refused with the same out-of-range message. Zero itself must stay accepted, and the new cases put plain 0 beside the bad value to pin that down. In ReadTable I'll add one case below the float range and one above it, each expecting "'1e-50'" or "'1e39' is out of range for the type Single" with no line or column.